The Database List and Host List dialogs each build the same screen by hand. Each has an Update button that refills the lists and a Cancel button. Each shows a stack of labelled picture lists, starts with a list of databases read from the mysql schema, and refills everything after a child dialog closes. Because the copies are kept separately, any fix or tweak to that screen has to be made twice, and the copies can drift apart. I want both dialogs to share one common implementation. Their titles, captions, sizes and double-click behaviour must stay the same as they are now.

Right now DatabaseListDialog derives straight from QDialog and has its own build() step. That step sets the window title, makes Update and Cancel buttons through namedButton, and wires Update to fill and Cancel to reject. It creates two lists through pictureList, each named after its caption, and builds a QVBoxLayout. In that layout a button row comes first, then a QLabel and a stretching list for each caption, then an AccountLegend. HostListDialog has almost the same build() for three lists. Both also clear and fill the database list the same way, through listDatabases, after selecting the mysql schema. Each handler that opens a child dialog calls m_op.runModal and then fill().

The plan is to move that shared skeleton into a common base, PictureListScreen. It will take the connection, the operator, a title and an ordered set of captions. The base owns the buttons, the layout, the labelled lists, the database list and its filling, and the pattern of running a dialog and then refilling. A subclass asks for a list by its caption through list(), reaches the first one through databaseList(), and appends extra widgets through screenLayout(). I prefer this over a free helper that only returns a layout. The Update button must call the subclass's fill(), and runThenFill needs to end in that same refill, so the base has to know about fill(). It should probably be virtual.

In this file, the constructor passes the two captions to the base. It keeps m_grants from list(), connects double-clicks on databaseList() to openDatabase and on m_grants to openGrant, adds the AccountLegend through screenLayout(), keeps resize(560, 560), and calls fill(). Calling fill() from the subclass constructor rather than the base constructor matters, because a virtual call made during base construction would not reach the override. In fill(), the subclass now blocks signals only on m_grants and clears only that list. It delegates the database list to fillDatabases(), which has to block signals and clear just as the old code did, and it still bails out when that fails. I also have to drop the m_databases member and the build() declaration from the header, plus the includes that are no longer used. HostListDialog gets the same treatment. Its private fillDatabases goes away, and its fill() selects mysql itself before calling the base's fillDatabases.

There are a few edge cases to watch. The caption passed to list() must match exactly, or the lookup will fail. The layout order must still be buttons, then labelled lists, then the legend, so it matters that screenLayout() appends after the lists. The old code passed true to listDatabases, so I need to check that the base's fillDatabases passes the same flag. It also matters whether the base selects mysql itself, since Host List now does that before calling it.

Tests should pin down the following: the window titles; that the list captions and their order match the old labels; that Update refills the lists; that Cancel rejects; that double-clicking an entry in either list opens the right child dialog and refills afterwards; and that the list stays empty and nothing is queried when selectDb("mysql") fails.